Photos from cameras and phones that store their rotation in the EXIF Orientation tag open sideways or upside down. JPEG and TIFF images should load upright, and they should report width, height and resolution as the upright image has them, so viewers and callers get what the photographer saw.

ByteReader today only takes a whole FileBytes and reads from its start. EXIF data sits inside a JPEG APP1 segment, after the "Exif" and two zero bytes, as a TIFF structure whose offsets count from that structure's own first byte. Its byte order also comes from its own "II" or "MM", not from the file's. So I give ByteReader a second constructor over a raw pointer, a size and an explicit endianness. That lets the EXIF parser reuse the same Has bounds check and U16 and U32 reads instead of doing offset arithmetic by hand. I also add an IsBigEndian accessor so code holding a reader can ask which order it reads in.

The new constructor has no default for isBigEndian. It always comes from the structure's header, so a default would be wrong. Has still checks against the size passed in, so a directory offset past the segment gives no entries rather than a read beyond it. The other constructor stays as it is. A test should cover a big-endian and a little-endian orientation entry, a count that claims more entries than the segment holds, and an orientation value outside 1 to 8, which should read as 1.